The checker's summary mislabels some object commands as "not checkable". When a script has more object commands than the per-script limit, the extra ones go into the same count as commands aimed at a run-time scope or at an object type whose commands cannot be asked. Those overflow commands are only skipped because of the cap, and the message hides this. The summary should report them separately and name the limit, so users can see that part of a long script went unchecked.

Today, when a line is an object command that dispatch does not know and it is not a "\\@@" item, the code looks at s.objectCommands. If that already holds kObjectCommandsPerScript entries, it increments uncheckedCommands_. Otherwise it pushes an ObjectCommand. The summary then prints uncheckedCommands_ with text saying these commands go to a run-time scope or to a type whose commands cannot be asked. So anything past the cap gets folded into a number whose wording gives a different reason. A script author reading the report can't tell whether the checker couldn't reason about a command or simply stopped looking.

I'll add a separate counter, beyondLimit_, next to the other size_t counters and initialised to 0. The overflow branch will increment it instead of uncheckedCommands_. The summary gets its own Info line that is printed only when the count is nonzero and states the limit from kObjectCommandsPerScript. That way the wording can't drift away from the actual cap. I'm keeping the existing message as it is rather than making it more generic, because its reason stays accurate for the remaining cases. Whatever else adds to uncheckedCommands_ still needs a look to confirm that the count now means only the run-time or unaskable cases. A test should run a script with more object commands than the limit and check two things: the overflow count appears in the new line, and it no longer inflates the "not checkable" count. A script at or under the limit should print no new line.